Laying each snake's body along its trail runs for every segment on every frame, and the current routine empties the body and rebuilds it from scratch each time. That churn is wasted work on a hot path. The laid-out body should come out exactly as it does now, including when the trail is too short, but without rebuilding the container every frame.

Today layBodyAlongTrail clears `body`, then emplaces one SnakePart per segment, reading the trail `segmentSpacing` steps further back for each one and taking the facing from the step between that point and the next. When the index goes negative it breaks and hands the remaining segments to layRest. The clear plus emplace_back means the deque drops and rebuilds its storage every frame. I will instead resize `body` to `max(length, 0)` once and write each segment through an iterator. The sizes usually match from one frame to the next, so nothing is allocated.

The short-trail case has to stay inside the same loop. Once k drops below zero, every later k is lower still. So rather than breaking, each of those segments goes at the oldest trail point with the last facing computed. An empty trail gives a default Vector2, and a negative length gives an empty body. layRest no longer gets called here, and I still need to check whether anything else uses it. A test should compare the result against what clear-and-rebuild produced for a full trail, a short trail, an empty trail, and a body that grows or shrinks between calls.